Several lines in the partition code are not laid out the way the project's automatic formatter lays them out. One is a brace-initialised passwd with a space before the braces. One is the last arm of a chained conditional that sits one column off. Others are long string concatenations and call arguments broken at different points than the formatter chooses, both in the explain path and in the create command's failure message. Running the formatter therefore produces unrelated churn, and a formatting check would flag these files. Bring them into line with the formatter's output without changing any behaviour or message text.

The code already does what it should. Owner resolves a uid to a name through getpwuid_r. Refusal builds the "is owned by … not by …" sentence with the writable suffix, the mode and the remedy. rthPartitionExplain returns Explained with RTH_SYSTEM or RTH_NOT_FOUND and a reason such as "cannot be examined (…)", "does not exist (no …); create it as root (rthpart create … SIZE)", or "cannot be opened (…)". The only issue is layout. Each of these spots differs from what the formatter emits at the configured column limit, so a formatter run rewrites them and muddies any later change to the same lines.

I'll produce exactly the formatter's output and touch nothing else. That means "passwd entry{}" with no space, the empty-string arm of the writable ternary realigned one column, and the concatenations re-split. In Refusal the break moves to after "(mode ". In the not-found message it moves after "path +". The "cannot be opened" call now fits its first two arguments on one line. In the create command in the other file, the Fail call puts its whole message expression on a second line.

Hand-tweaking only some of these lines would just be undone by the next formatter run, so I'll let the tool decide. Reflowing must keep every string fragment and its order identical. I need to be careful that no literal gets split or merged, and that the operand order of each + chain stays the same. The message text is exactly what callers and users see, so it has to come out the same. The errno assignments and return codes stay as they are.

There is no new behaviour to test. The check is that the build still succeeds, that existing tests on the explain reasons still pass unchanged, and that running the formatter again leaves these files untouched.